The fuzz check on the report's CSV writer only looks at the first character of a field. It expects a "'" in front when the repaired text starts with "=", "+", "-", "@", tab or CR. But a spreadsheet import that splits on commas, tabs or line breaks, and that skips spaces and quotes, can start a new cell in the middle of a field. Such a cell can still open with a formula character. NUL bytes also pass through unchanged. The check should require NUL to be replaced and a "'" wherever such a cell can begin. It should also confirm independently that no cell can begin with a formula character.

Right now the harness builds a field with `inventario::append_csv_field` and reads it back with `read_csv_field`. It then compares the result with the repaired text, adding "'" only when `repaired.front()` is one of "=+-@\t\r". That is all it checks. Text such as "a,=cmd" or "x\n@y" passes unmarked even though an import that splits on the comma or the newline hands a cell starting with "=" or "@" to the spreadsheet. A NUL in the field goes through untouched. A failed parse is not reported on its own either, because the comparison only sees an empty optional against a string.

I'll write down the expected value as a small reference function, `marked`. It walks the text and tracks whether a cell may begin at each position. That is true at the very start and after ",", tab, CR or LF. Spaces and double quotes leave it unchanged, because an import may skip them. Any other character ends it. At a cell start, a formula character gets a "'" in front, and a NUL anywhere becomes the three bytes EF BF BD. Matching against a full reference pins down the exact output, not just a loose property.

Matching `marked` alone would only confirm that the writer agrees with my model. So I'll add a second, independent check, `no_cell_begins_with_a_formula`, run over the value as read back. It walks with the same cell-start rules but fails on any formula character at a cell start. A "'" ends the cell start, which is what makes a marked cell pass. I need to watch the case where tab and CR are both formula characters and separators. "\t\t" must come out as "'\t'\t". After each tab a new cell may begin, so the second tab needs its own mark. Both functions handle this because the separator test runs after the mark is placed. A replaced NUL is not a separator, so it ends the cell start.

The writer in `inventario::append_csv_field` probably has to change to mark at every cell start and to replace NUL. That still needs a look. The header comment of this harness should state the new properties. The parse now gets its own requirement, "a CSV field is one RFC 4180 field", so a broken field reports as that rather than as a mismatch. The capacity round-trip check stays as it is.